The sample buffer stress tests cover blocks given back while the module's resources are ended, but nothing checks two blocks given back to the pool at the same moment on two threads. If the pool's give-back path ever touches its free list without its lock, one of the two blocks can be lost, or the list corrupted, and no test would notice. We want a test that gives back two pooled blocks at once on two threads. Both blocks must then be handed out again. Under ThreadSanitizer, an unlocked give-back must show up as a race on every run.

The existing stress test in this file has several threads give back blocks while the main thread calls platform::ModuleResources::endAll(). Then it checks that every kept block is still filled with 2.0f and that the mapped byte count matches what is alive. That test cannot tell whether two concurrent gives serialise against each other. The lock that orders them could be dropped, and it would still pass whenever the interleaving happened to be benign. I want a case whose only ordering between the two gives is the pool's own lock. With nothing else ordering them, ThreadSanitizer flags an unlocked give deterministically, whatever the scheduling.

The plan is a new test that first ends all resources. It then creates the pool up front by making and clearing a SampleBuffer of the test size, 3 * kSize. That matters because creating the pool probably takes locks of its own, and if it happened inside the threads it would order them and hide the race. Each round makes two buffers and records their data pointers. Two std::threads each assign an empty SampleBuffer over one of them, which is the give-back. After joining both threads, I take two fresh buffers of the same size and compare their sorted pointers with the sorted given pointers. Both blocks must come back from the pool, so this is the functional check for builds without TSan. I repeat this kRounds = 8 times, tag failures with the round number, and end with endAll() to leave a clean state.

One caution: the comparison assumes that a freed block of this size is reused, not unmapped, and that no other block of this size sits in the pool. The pool was just emptied and then primed with a single block, so I should confirm that priming and the pool's reuse order make the exact-set match hold. I will also update the file's header comment to explain the intent. While I am here, I will rewrap the over-long std::all_of line in the existing test.